Every classified-event collection's add override, and the event cache behind it, passes six loose floats for the chart and polar coordinates. It is easy to swap them by accident, and every override has to repeat the long list. The position should travel as one grouped value through add, the cache and transferTo.

Today ClassifiedEventCollection::add takes chartX, chartY, chartZ, polarX, polarY, polarZ as separate floats. ExhaustiveClassificator overrides add and forwards all six to the base. CachedEvent stores them as six fields, assigned three to a statement, and transferTo spreads them back out when it calls target.add. The JetDB collection and the test RecordingCollection repeat the same signature. The JetDB writeRow takes a raw const float* for coordinates, which leaves the order to convention.

I'll use the EventCoordinates struct, which keeps the chart and polar field names, and pass it by const reference. CachedEvent then holds one coordinates member that is copied whole, and transferTo passes kept->coordinates straight through. The base class and every override must change together, or override will no longer compile. JetDB's writeRow should take the struct as well. The Classificator constructor's three weight vectors similarly become one ChartWeights, moved into a member. A test should confirm that all six values reach the target after transferTo, in the right order.